When the update engine checks several devices that share the same update-mode port names, it reopens MIDI at each place among those ports. If another program holds one of those ports, the open fails but the reason is lost: nothing records that the port is busy or which port it was. The ordinary reopen path does record this. The per-place reopen should report a busy port, with its name, in the same way. It should also open ports the same way as the ordinary path, so the two cannot drift apart.

Today there are two ways to get a fresh MIDI object with both ports open. ReopenMidi resets the ports, calls ReplaceMidi and goes through OpenPorts with a busyPortName. On kMidiPortBusy it fills the ProbeFailure with DeviceRequest::kStatus, DeviceAnswer::kPortBusy and the port's name. ReopenMidiAt, which IsToldFromNamesakes uses for each place up to the present count, does its own ReplaceMidi and GetMidi. It then calls OpenCapturePortAt and OpenRenderPortAt directly and returns only false on failure. It takes no ProbeFailure at all, so a busy port during the namesake walk goes unreported, even though IsToldFromNamesakes already has an unanswered failure it passes to AskStatus.

I don't want to copy the busy handling into ReopenMidiAt, because that keeps two nearly identical open sequences. Instead I'll give ReopenMidi and OpenPorts an optional place that defaults to std::nullopt. With no place, OpenPorts keeps calling OpenCapturePort and OpenRenderPort by name. With a place, it calls the At variants with that index. The tried-name tracking and the busy result then apply to both paths. ReopenMidiAt and its declaration go away, and IsToldFromNamesakes calls ReopenMidi with its unanswered failure and the place.

The main edge case is place 0. The choice must test whether the optional holds a value, not whether the value is nonzero. Otherwise place 0 would fall back to opening by name, which may pick a different namesake. Using `place ?` on a std::optional tests whether it is engaged, so 0 still selects the At variants. Existing callers of ReopenMidi and OpenPorts keep their behaviour through the defaults. IsToldFromNamesakes now receives a filled failure when a port is busy. Whether it or its callers should act on that, rather than just counting the place as not in update mode, still needs a look. The header also needs to include <optional>.

Tests should check four things. A busy capture or render port at a given place yields kMidiPortBusy and a ProbeFailure carrying that port's name. Place 0 uses OpenCapturePortAt and OpenRenderPortAt rather than the by-name calls. Calls without a place still use the by-name opens. The namesake count is unchanged when every port opens.